Photographs read through the C API's decoder (varnic_read_picture and varnic_read_picture_file) are always turned to their EXIF orientation and converted to sRGB. Callers who need the stored rows, or the stored colour values, cannot ask for them. C users want a per-decoder choice to keep either one as stored.

Today the C entry points pass only decode_options(decoder).limits into read_picture_file and read_picture. The ReadOptions that the C++ reader takes are never filled in from the C side, so C callers always get the default of orienting and colour-converting. I'll store a varnic::ReadOptions named read on varnic_decoder. A small read_options helper returns decoder->read, or a default ReadOptions when the decoder is null, because null is probably allowed for these read calls. I'm adding two setters rather than one flags word, to match the existing setter style such as set_png_level and set_max_pixels.

Each setter checks for a missing decoder the same way the other setters do, and turns any nonzero keep into true. The header comment has to say that CMYK is converted whatever the colour setting says. Tests should pin four things: keep 1 leaves an EXIF-rotated photo's rows as stored, keep 0 is the default, a null decoder gives the defaults, and a null decoder passed to a setter returns an error status.